Every ghost estimate now starts by searching the luma for a leftover PAL colour subcarrier. That search has no timing of its own in the benchmarks, so its cost cannot be seen or tracked apart from the estimate as a whole. A benchmark that times the search alone is wanted.

The benchmark file has BM_EstimateGhost, which times the whole estimate on one and four frames, and BM_StagesOneFrame as the reference. EstimateGhost now calls FindSubcarrier on every frame once it has checked that the frames are whole. It notches only when a carrier is found, and may split into fields either way. The search runs on every input, even clean ones, so I want its cost on its own record. BM_EstimateGhost mixes it in with everything else and cannot show it.

I'll add BM_FindSubcarrier, which needs estimate/subcarrier.h. It builds one frame once with the existing GhostedFrame(1) helper, outside the timed loop. Inside the loop it calls FindSubcarrier with that frame's single plane pointer and kWidth and kHeight. DoNotOptimize keeps the result from being optimised away. A ghosted frame has no subcarrier, so this times the search alone and never the notch. I'll report in milliseconds to match the neighbouring benchmarks. Whether the search finds anything is covered by the new Subcarrier test, so this benchmark only has to time it.